Several test files build their projects by hand. The window tests, the catalogue tests and the project-file tests each create groups, products and days themselves, and each has its own set-up code and its own product spec, in different shapes. The window tests' spec, for example, can only give values from day 0 on. The duplication makes fixtures tedious to write and easy to get subtly different. I want one shared way for any test to add a group, a product with dated values, or a day with entries, so that catalogue fixtures read the same everywhere.

Right now the window-test support file defines its own AddProduct, which takes a ProductSpec with price, cost, tax, variable and costPercent fields and writes every value from day 0. It also defines AddDay, which asserts that each entry and the day are accepted. FillCatalogue builds group 1 inline. The catalogue test fixture and the project-file test each repeat nearly the same make_unique-and-fill code. The project-file test needs a start date of 38353, which ProductSpec cannot express. So the helpers cannot simply be lifted as they are; they need a start day and a group field.

I'll put the builders in a shared support header, project_builder.h. AddGroup, AddProduct and AddDay will work on the tGroups, tProducts and tDays collections and on a Project. AddProduct will return the tProduct& so a caller can add later dated values, such as cola's second Verkauf price. The spec will be given with designated initializers, using einkauf, verkauf, steuer, gruppe, einkaufProzent and from. A variable sales price becomes verkauf = std::nullopt instead of a separate flag. That flag has to map back to VerkaufVariabel and leave the Verkauf list empty, just as the old spec did when variable was set. Getting that mapping wrong would quietly change the test data.

In this file FillCatalogue now calls the shared helpers. I drop the local AddProduct and AddDay, and their declarations and ProductSpec go from the window-test header. The header comment notes that all values hold from day 0, and FillCatalogue should keep the same three products with the same figures. The existing window, catalogue and project-file tests are the check. The byte-exact comparison against the example file will show whether the builder reproduces the example project exactly, including the percentage-cost, variable-price Tagesessen.